When the results window closes, the browser keeps the last page and its renderer process alive. That memory is held until the window is used again. Closing the window should free the page and its renderer. The next View Results should then load the index afresh with an empty history.

Right now the WebEngineBrowser constructor builds its single QWebEnginePage along with the view. It installs the click-recorder script and wires up the signals, and the page lives as long as the browser object. So closing the results window drops nothing. I want an Unload on the BrowserControl interface that deletes the page, because the renderer process goes with it. Deleting the whole view would be the other option, but that would disturb the widget layout. Keeping the view and building a fresh page on the next Navigate is simpler. That means moving the page setup out of the constructor into a makePage helper.

Once the page can be null, GoBack, GoForward, Stop, announceCommands and deliverLinkNavigation all need to guard against it. Unload also has to bump loadSerial so facts from a load still under way are dropped. It must clear loading, document, activeRow and letThrough, and disconnect the page from this before deleting it. The test double gets an unload counter. A test should check that FormClose calls Unload once and that the document is gone afterwards.